The views' proxy route only picks up a login when it is written into the proxy address itself. If a proxy login was given during this session, for instance after a 407, the views keep getting turned away. They should use that login too, so that views go through the proxy the same way the feeds do.

Right now routeViewsLikeFeeds builds a QNetworkProxy from the proxy URL, choosing SOCKS5 or HTTP and defaulting the port to 1080 or 8080. It copies over the URL's userName and password and installs the result as the application proxy. A login kept in the keyring, or one typed in at a 407 prompt, never reaches this route. The engine therefore has nothing to answer the proxy's 407 with.

I'll ask proxyLogin, keyed by the proxy's string, for a login held this session. I apply it only when the address carries no user of its own, so an explicit login in the address still wins. That keeps the existing behaviour for such addresses. The SiteLogins side, lookUp and askProxy feeding useForProxy, probably calls this route again once a login is known, and that needs a look. I also need to check that the key I pass matches the one proxyLogin stores under. That key comes from credentialOrigin, and it may differ from proxy.toString(), for example in a trailing slash or in userinfo.

A test should pin down three things: a session login is applied when the address has none, the address login wins when both exist, and a SOCKS proxy gets the login as well.